Today the transmitter can key the radio only through a serial port's DTR/RTS lines, and the port is picked in the window each time. Operators with rigctld, Hamlib or a CM108 sound-card interface cannot key their radio at all. Add those keying methods, and let a command-line option choose the keying method for one run. A bad choice should stop the program at start-up instead of opening the window.

The program's main builds a set of devices (audio, serial lines, operator messages, volume control, the selection popup) and passes them to TransmitterWindow, whose PTT handler then keys DTR/RTS on a COM port. To offer rigctld, Hamlib and CM108 keying, I create one platform object for those lines, SystemPttLines, in main. I pass its address in the device set so the PTT handler can drive those lines as well as the serial ones. Passing a pointer probably lets tests and other users leave it null and keep serial-only keying, but that still needs a look.

The command line's --ptt has to take effect before initialise() runs, so it overrides the choice the window remembers. I handle it in a helper, applyPttOption, called right after the window is built. It probably ends up calling choosePttForThisRun. If the text is one that no keying method accepts, main returns 2 and no window appears. A test should pin down three things: --ptt beats the remembered choice, a bad --ptt ends the program with 2, and with no option the program behaves as it did before.